Scanning a directory for a text freezes the scan dialog while each file is counted. The dialog only catches up between files, so a large directory or a slow file makes it sluggish. It also reads the search text and case choice afresh for every file, so editing them mid-scan quietly changes what the rest of the scan counts. Close only takes effect once the current file is done. Start should return at once and the window should stay live. A scan should use the text and case it started with. Close should cancel the scan promptly, and the entries already found should stay listed.

Today `ScanDialog::startScan` works through `scan::scannableFiles` on the window's thread. For each file it advances the bar by one, calls `countIn`, and then runs `QCoreApplication::processEvents`. A `QPointer` guards against the program ending inside that nested loop, and a `closeRequested_` flag lets Close break out after the current file. That nested event loop is the root of both complaints. A single file's count blocks the window. Whatever the user changes between files, the text or the case box, leaks into the counting of the next file.

I want the counting to leave the window's thread entirely. Keeping the loop and just snapshotting the text and case up front would fix the mixing, but not the blocking, and it would keep the re-entrancy guards. So the work goes into a `scan::DirectoryScanner` owned by the dialog. The dialog hands it the directory, the encoded search bytes and the case flag at Start. It listens to `progress`, `found` and `finished`, and adds entries in directory order as counts come in. A text that cannot be encoded, or an empty one, becomes empty bytes, which match nothing. Close cancels the scanner and closes the dialog only after `finished`, so entries found so far stay. I still need to check that `showProgress(0, 0)` does not leave the bar in its busy look for an empty directory.

The scan tests are built on the synchronous behaviour, so they have to change with it. `run` assumes that when `startScan` returns the list is final. It now needs to wait with `QTest::qWaitFor` until `scanning()` is false, failing the test if that takes longer than 20000 ms, and then read the list through a separate `entries` helper. `onEachFile` passes the bar's value as a file number, but progress may arrive in steps of more than one file, so that number means nothing. The hook becomes `onProgress`, fired whenever the bar moves forward, with no argument.

The Start-during-scan test used to turn on case sensitivity at file 3 and expect a count of 1 there. Now it must pin the opposite. On the first progress tick it clicks Start, calls `startScan` directly, changes the text to "ABC" and ticks the case box. All three files must still report 2 hits for "abc". I also want it to check `startTried`, so the test cannot pass without its callback ever running.

The Close test needs a scan long enough to still be running when Close is clicked, so I create 5000 files with two hits each. The dialog opens through the main window's "Scanner1" action, so it runs in its real `exec` loop. A zero-delay timer types the text and clicks Start, then records that `scanning()` is already true; that pins "Start returns at once". When the entry list's model inserts its first row, the test clicks Close and records that the dialog is still visible, which shows the scan ends before the dialog closes. Afterwards the dialog must be hidden. The entries must be exactly one line, for the first file in `scannableFiles` order with a count of 2. The scanner's `filesCounted()` must stay the same across a 50 ms wait, proving the workers really stopped. Start must be enabled again.

Beyond the tests, the dialog header gains the scanner member and the new slots, and `countIn` and the `QPointer` include go away. The comments on `reject` and `startScan` need to describe cancellation and the fixed search text and case choice instead of per-file polling.